Today the Exif loader takes the first APP1 "Exif" match it finds byte by byte, so an Exif block nested inside another segment (a comment, say) wins over the picture's own. The picture's own Exif segment should be found and read instead, so that the dates and tags it reports belong to the picture.

Right now SearchMarkers finds FF D8 and then scans byte by byte for FF E1 followed two bytes later by the signature. It never looks at segment lengths, so bytes that only look like an Exif header inside a COM segment placed before the real APP1 are taken as the block. The test in ExifSearch pins exactly that, expecting "lower left" from the embedded copy. I mean to walk the segments after the start-of-image pair by their length fields, skipping fill bytes and the markers that have no length, and stopping at start of scan or end of image. The first APP1 Exif segment found on that walk is the picture's own.

Because damaged files exist, the byte-by-byte search stays as a fallback for when the segment walk hits a bad marker or a length that runs past the file. The header comment has to say this too. I have to flip the test's expectation to "lower right" and change its comment to explain that a nested segment is not the picture's own.